The static-world test file defines its own mesh-building helper, and it nearly duplicates the mesh arrays struct in the shared model test fixture. The two have drifted: the fixture's vertex call returns nothing and its face call takes only an initializer list. The tests should build meshes with the shared fixture, so there is one helper to maintain and its behaviour stays consistent everywhere.

Today this test file carries a private TestMesh struct. It appends a vertex's position, a normal of (0, 0, -1) and a zero UV, and returns the vertex index. Face takes a vector of corners and writes the corner count, then each corner twice (position and normal index). Geometry fills a MeshGeometry from the arrays. MeshArrays in the shared model fixture stores the same data and writes faces the same way. The difference is that its Vertex returns void and its Face takes an initializer_list. Callers here such as BoxMesh keep the returned indices and may pass built-up vectors, so the fixture's version cannot be used as it is.

I'd rather widen MeshArrays than keep two copies. Vertex will return the new index as positions.size()/3 − 1, and Face will take a const vector reference. Brace-list calls elsewhere still convert to a vector, so existing callers should keep compiling. Then I include the fixture header and alias TestMesh to MeshArrays, which leaves the helpers and tests in this file untouched. I still need to check that MeshArrays offers a Geometry() that fills the same fields (vertex and normal counts, face count, face word count, texture coordinates). If it doesn't, the tests here won't build. The tests themselves should keep passing unchanged, which shows the shared struct lays out faces identically.